The mapping from MAP operation codes 44 and 46 to the MT and MO ForwardSM argument types is written out by hand in several places, each with its own constants. That lets the places drift apart. I want one shared definition that every consumer follows, with no change in behaviour.

In dumpForwardSM, each component is checked against the literals 46 and 44. For 46 it decodes PXGSMMAP_MO_ForwardSM_Arg, and for 44 it decodes PXGSMMAP_MT_ForwardSM_Arg, then takes sm_RP_DA. forwardSmImsi and walkComponents do the same dispatch, each with its own private constants. There are three hand-written copies, so it is easy for one of them to fall out of step. The shared header is going to gain a helper, withForwardSmArgument, that passes the argument type to a generic lambda as std::type_identity and reports whether the code matched. I'm switching this dump to use it as well, so that no bare 44 or 46 is left here.

Behaviour must not change. The guard for a missing local or global code still comes first. Any other operation code leaves da empty, so the component is skipped. A failed decode also leaves da empty. I'm ignoring the helper's bool here because an empty da already covers the no-match case. A test should check that codes 44 and 46 each give the sm_RP_DA choice name, joined with ";". It should also check that other codes, or params that fail to decode, add nothing.